Qt's built-in dialog text, such as button captions and the file dialog's labels, always shows in English, even when the user's system is set to another language. When Qt's own translations are installed on the system, that text should appear in the user's language so the dialogs match the rest of the desktop.

Right now RunApplication creates the application, sets the desktop file name, the window icon and quit-on-last-window-closed, then sets up the platform. It never installs a translator, so every string Qt provides itself (standard buttons, file dialog labels) falls back to its built-in English. The fix is to load Qt's own "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath and install it on the application. I use QLocale() rather than a fixed language so that the system's UI language list drives the choice.

The translator has to outlive the event loop. A local QTranslator in RunApplication is enough, provided the function probably runs exec before it returns, which I should confirm. If loading fails, for example because the translations are not installed or there is no catalogue for the locale, I skip the install and Qt keeps its English text. A test would set a non-English locale, check that a standard button caption is translated when the catalogue exists, and check that startup still works when it doesn't.